Today the rtmpdump invocation is built as one flat string: the quoted tool path followed by options, each value quoted for a shell-like parser and glued on with a blank. The other download tools (wget, ffmpeg, the HLS remux step) are built the same way, and all of them are being moved to a structured command that keeps the program and its arguments apart. The rtmpdump builder should follow. It should produce the same options in the same order and under the same conditions, with each value passed as its own argument rather than re-quoted into a line.

`rtmpdumpCommandLine` now starts from `quoteArgument(request.toolPath)` and appends pieces with `line +=`: `--socks` with the proxy when `proxy_using` and `proxy_type` are set, after stripping the `socksPrefix()` prefix. Then come `--rtmp`, `--app`, `--playpath`, `--swfUrl`, `--flashVer`, `--flv` and `--timeout`. `--live` is added when `isLiveApplication(app)` holds and `-V` in debug mode. Every value goes through `quoteArgument`, so the result is correct only if whatever later splits the line agrees exactly with that quoting. wget, ffmpeg and hls remux are moving to `ToolCommandBuilder` from `download/tool_command.h`. The process runner tests now hand a `ToolCommand` to `start`, so the string form is becoming the odd one out.

I will return `ToolCommand` from a renamed `rtmpdumpCommand` and build it with `ToolCommandBuilder(request.toolPath)`, using `option(name, value)` for each pair and `option(name)` for the flags. The order and conditions stay as they are. The proxy was a `QStringView` sliced with `mid`. I will make it a `QString` and `remove` the prefix, so nothing holds a view onto `request.proxy` when it is handed to the builder. Keeping the string and splitting it later would put the quoting back at the process boundary, which is what the other builders are getting rid of. The `command_line.h` include goes. The header needs the `tool_command.h` include, and its comment should describe the command, keeping the quoted-line wording only for however the command is shown as a line. Callers of `rtmpdumpCommandLine`, and any tests of it, still need updating. I have not checked those yet.

Tests should pin down the exact argument list in order. They should cover the SOCKS prefix being stripped and `--socks` left out when the proxy is off or `proxy_type` is zero. They should check `--live` for both "vod" and "vod/", `-V` only in debug mode, and values with blanks or quotes arriving intact as single arguments. Server, app and playPath should still arrive trimmed.